Several windows carry their own copies of the same small helpers for turning numbers into masked QString text and reading numbers back from QString. Some are file-local, one is a static member. These should become one shared conversion used everywhere, so masked output and number parsing cannot drift apart between windows.

Today frmVertederoLateral::Calcular builds each cell of the segment table by wrapping EscribirMascara in QString::fromStdString inline. It uses "0.#0" for column 15 and "0.###0" for the rest. Elsewhere the same wrapper is defined again as a local Mascara in several files and as a static VentanaPerfil::Mascara. Reading shows the same pattern: LeerNumero(text.toStdString()) is repeated, under names like Numero or Leer. Each copy is trivial, but the duplicates can drift, and the local names shadow each other. So I'm putting Mascara(double, const char*) and NumeroDeTexto(QString) in a shared frame header, texto_numero.h.

Here the change is just the include plus calling Mascara with the same value and mask. The column masks and the split into the upper and lower tables stay the same. Every other window that had a copy needs the include, and its local copy has to go so the shared name is not ambiguous. The VentanaPerfil subclasses probably need a look, since they relied on the inherited static. A test should pin down that a value formatted with each mask gives the same text as the direct EscribirMascara call.